The simulated CAM always behaves well, so fault runs cannot show how the host and its panel cope with a misbehaving module. We need a CAM that can be made to ask questions without end, whatever the user answers or cancels, and one whose main menu is too long for the host to gather as one packet. This lets those paths be tested against the simulator.

Today CamModel::EnterMenu builds the main-menu page from PageOf(screen_, settings_) and sends it as is. Answer ignores anything when the screen is not a question. Otherwise it goes back to the parent on a cancel, and on an answer it checks the PIN or the postcode. So the model has no way to misbehave. I'll give CamModel a small quirks value, a CamQuirks struct passed to an explicit constructor that defaults to no quirks, so every existing caller keeps the well-behaved CAM.

For endless questions, the quirk check sits in Answer after the IsQuestion guard, so a stray answer with no question up still does nothing. Before the cancel test, any answer or cancel goes to PostcodeQuestion, even a correct PIN. For the oversized menu, I take the page PageOf returns and replace its title with kOversizedTitle 'X' characters. That goes past the 4 KB a host gathers a packet in, and PageObject then has to use a two-byte length form. Tests should check both things. A PIN, a cancel, a postcode and another cancel must each yield one question packet and leave the screen at PostcodeQuestion. The oversized menu must be one packet longer than kOversizedTitle, carrying 9F 88 09 82. The option parsing and the CAM slot faults also need the quirks wired through.